When a prize is edited and saved, its number supplied can end up below the number of winners already stored. This happens when another studio has allocated more of the prize since the editor read it, which leaves the prize over-allocated. Saving a prize should never store a number supplied below the stored winner count, and the in-memory prize should match what was stored. Also, when storing a winner fails, callers (such as the prize window) can't tell whether the prize was fully allocated, missing, or the save simply failed, so they can't tell the user why.

Right now PrizeTable::StorePrize writes whatever numberSupplied_ the object holds, whether it is inserting or updating. StoreWinner already refuses a new winner once the count of prize_winners reaches the stored number supplied, and it does this inside the caller's transaction. So allocation is guarded. The prize edit isn't. A studio that read the prize earlier, before another studio allocated more of it, can lower the supplied number below the count that actually exists. The fix belongs in the same transaction as the update. I'll count prize_winners for the prize and raise numberSupplied_ to that count when it is lower. A check in the form wouldn't do, because the form's view of the winners may be stale. Clamping is better than refusing the save, because the user's other edits still go through, and the object ends up holding the number that was really stored. New prizes have no winners yet, so only updates need the count. If the count query fails or returns no row, StorePrize returns false.

Because StorePrize now changes numberSupplied_ on the object, OrlixDatabase::StorePrize has to put it back when the transaction fails or doesn't commit, the same way it already restores reference_. Otherwise a failed save would leave a value in the object that was never stored.

For the winner side, the QString why is only fit for the log. I'll add an enum, PrizeWinnerRefusal, with None, FullyAllocated, PrizeMissing and Failed. It is declared beside OrlixDatabase and forward-declared in the table header. StoreWinner sets it to Failed at entry, sets PrizeMissing when the cap query returns no row, sets FullyAllocated when won >= supplied, and sets None on both success paths. OrlixDatabase::StorePrizeWinner gets an optional pointer that defaults to nullptr, so existing callers still compile. A scope guard reports the reason on every early return, including the not-ready and inactive-transaction paths, which stay Failed. If StoreWinner succeeds but the commit fails, the reason would still read None. In that case I'll turn it into Failed so a caller never sees None alongside ok false.

Tests should cover these cases. A prize with two winners that is saved with one supplied is stored as two, and the object reads two. Saving a higher number is left alone. A winner beyond the supplied number comes back as FullyAllocated, a winner for an unknown prize comes back as PrizeMissing, and a success comes back as None with ok true. The prize window's tests can then check that the message box names the right reason.